The main window shows the catalogue and the Copy and Stop buttons, but they do nothing. The catalogue's Open, Copy and Delete menu entries and double-clicking a row do nothing either. At start-up the window can also be seen black for a moment, because the device is opened and listed before the window has painted. Closing the window should reliably stop a running copy, including one that is waiting on an external command. We want a working copy run that can be stopped, working catalogue file operations, and a start-up that paints first and stays responsive.

Today `ConnectHandlers` connects the search edit, the device root edit and its button, and nothing else. `CopyBitBtn`, `StopBitBtn`, the `Open1`, `Copy1` and `Delete1` actions and double-clicks on `StringGrid1` have no connections. `showEvent` sets `initDone_` and queues `Init` straight away, so `Init` can start opening and listing the device before anything is drawn. That is where the black window comes from. `Init` ends with `DisableUI(false)`. The destructor only clears the exception handler. `StopCopyRunAndWait` returns early when there is no running `CopyThread`; otherwise it sets `Run.StopSignalled` and waits, handling the worker's window changes while it does.

For the missing features I want the window to stay thin. The transfer decision, the grid file operations and the command running go into their own objects, owned by the window through `unique_ptr`s and built in the constructor before `ConnectHandlers` runs. `TForm1` inherits privately from the `CopyHost`, `GridHost` and `CommandHost` interfaces, so I pass `*this` cast to each interface. Two behaviours are passed in as lambdas: the post-file-copy command (`RunPostFileCopyCommand`) and the device date reader (`ReadObjectDate`). That way the helpers never reach back into the form's private members. After that I connect the buttons, the three actions and the grid's `doubleClicked` signal.

For start-up I considered moving the queued call into a later event, but a window started minimised may never get a paint event. So `showEvent` arms a 500 ms single-shot timer, and a new `paintEvent` override queues the same entry point while `initDone_` is false. Both lead to one guard function that checks and sets `initDone_` before calling `Init`. Paint events can arrive several times before the queued call runs, and the timer can fire after the paint path has already started. The guard makes every call after the first a no-op. Queuing from `paintEvent` instead of calling `Init` directly keeps the heavy work out of the paint handler itself.

The `DisableUI(false)` at the end of `Init` has to go. The listing now probably runs on the single worker, and the window returns to idle when that job ends. Re-enabling here would unlock the controls while the listing is still going. I still need to check that every path through `OpenAndListCurrentDevice`, including early returns with no device, ends up back at idle somehow.

On shutdown, the window can be destroyed without `closeEvent` running, so the destructor now calls `StopCopyRunAndWait` before clearing the exception handler. Inside `StopCopyRunAndWait` I first stop any wait on an external command, then set the stop flag. If the worker is blocked on a post-processing or post-copy command, the stop flag alone will not be seen until that command returns. The header gains the new slots, `WorkerActive`, `BusyMessage`, `StartWorker`, the host overrides and the `paintEvent` and `StartInit` declarations.

The tests should drive the real window over a fake camera with a few dated files. They should check that Copy writes each file into its date folder under the destination with the right bytes. Holding the walk at one object lets a test press Stop mid-run and check that it ends cleanly. Other cases: the listing runs on the worker, the busy message appears when an operation is attempted while the worker is active, and Open hands the file to the desktop opener, caught by a URL handler. Copy and Delete from the catalogue should act on the selected rows, and destroying the window during a held run should not hang.